The setup tool's command-line help is out of date. The `--show` description says it prints only the five parameters, the two checks, the centre address form and the card-type readers. It no longer says everything it reports. The `--create-error-table` description does not say where the table goes when the circulation tables are reached through synonyms. The exit-code text ties 0 and 4 to "both checks" and "a repair is needed", which is too narrow. Operators read this help to decide what to run and how to interpret exit codes, so it must match what the tool actually reports and does.

Today the `SetupCommandLine` constructor builds option descriptions for `show`, `repair-params`, `create-error-table` and `check-centre`, then builds a help epilogue that explains exit codes. The `show` text lists the parameters, the two checks, the centre address form and the readers of the card type. The exit text says 0 for `--show` means both checks passed and 4 means a repair is needed. From the wording I'm adding, the report probably also covers what the database lacks, the storage form of catalogue records, how the server date is read, a trial insert into lt_up_error that is rolled back, and table ownership. Creation probably targets the circulation tables' owner's schema when those tables are synonyms, with a synonym for the current account. I should confirm both behaviours against the code that implements `--show` and `--create-error-table` before I commit to this text.

I'm only changing strings, not the option names, so scripts keep working. For the exit codes I'm generalising the wording rather than adding new codes. "Every check passed" and "something needs repairing" cover the larger report without promising a separate code for each finding. That fits only if the show path still returns 0 and 4 under those broader conditions, so I need to check that it does. The `create-error-table` description gets long, so I'll break it across several concatenated literals to keep the source readable.

The help text is wrapped by hand at a fixed width. After rewording, one exit-code line runs past the others, so I'll check the wrapping in the rendered `--help` output. A test could assert that the help output mentions lt_up_error and synonyms, and that the exit-code paragraph no longer says "both checks".